An .xlsb sheet whose record stream breaks off partway is read without any warning. A record whose length runs past the end of the data looks the same as a clean end of stream. Users get a partial sheet presented as complete. The reader should notice the break, keep the cells read before it, and report that the sheet ends early.

Today nextXlsbRecord gives back an empty XlsbRecord in every failing case. That covers hitting the end of the data at a record boundary, and failing partway through the id or length bytes. When a record's declared length exceeds what remains, the record is still returned as present. The caller in buildSheet only checks `present`, so it cannot tell a cut stream from a normal end. I'll add a `cut` flag to the record. The lambda endOfStream handles a mid-header failure and sets `cut`. A failed first byte is the one clean end, so it returns a plain empty record. A present record whose `length != size` is marked cut too.

buildSheet then combines `cut` across records. For a worksheet stream that opens with BrtBeginSheet, it also treats a last record other than BrtEndSheet as truncation. Chart and dialog streams may have other framing, so only worksheet streams are checked this way. A stream with no records at all counts as unread. Tests should cover:
- a header cut mid-varint
- an oversized length
- a stream missing its end record
- an empty stream